Reading a printer's device ID reports failure differently from the rest of the program. It returns an empty value and writes the reason into a separate string, and that reason does not say which device it concerns. The decoding of the USB driver's answer sits behind a live ioctl, so it cannot be tested without a printer. A length field of exactly two is also accepted and yields an empty ID as if it were a success. Failures should carry both the device and the reason, the same way other failures in the program already do. The decoding should be testable on plain bytes.

Today ReadDeviceId, UsbDeviceId and ParallelDeviceId each return std::optional<std::string> and fill a `reason` out-parameter when they return nothing. Callers have to keep the device path and the reason together themselves. Other parts of the program, such as setup loading, now return Result values whose Failure holds a "what" and a "why" and can produce a message. So the device-ID code is the odd one out. I want all three functions to return Result<std::string>. Failures coming from stat, open or ioctl errors, from a device that is not a character device, from a device whose major is neither USB nor parallel, and from a parallel port with no ID should each be a Failure naming the device path. ParallelDeviceId needs the path to do that, so it gets the device as a parameter next to the stat info.

The USB answer parsing is the part worth testing. The ID is two big-endian length bytes that count themselves, followed by the text. Right now that parsing is inlined after the ioctl, so a test would need real hardware. I'll lift it into its own function over a span of bytes and declare it in the header beside ReadDeviceId. Tests can then feed byte vectors directly. UsbDeviceId shrinks to open, ioctl, close and a call into that function. The errno handling stays as it is: errno is saved before close, and strerror of the saved value is used.

The edge cases get tightened. The old check rejected a length below 2 but let a length of exactly 2 through, which returned an empty string as a valid ID. A printer that reports nothing should fail, so the check becomes length <= 2. The new function can also be handed any span, not just the fixed-size buffer, so it must refuse an answer shorter than two bytes before it reads the header. A declared length larger than the answer is still cut down to the answer's size, as before. These parse failures have no device path available inside the function, so their "what" is left empty. How those messages read once they reach the user still needs a look. The parallel path keeps its behaviour: it strips trailing newlines and NULs and accepts the first non-empty sysfs value.

In the header, the <optional> include gives way to <span> and the result header. The comment should describe the new return, and the new function gets a comment on the answer format and the truncation. Every caller of ReadDeviceId has to move off the out-parameter onto the Result interface, and I need to find and update them. I'd probably route their failures through the shared failure-reporting path the CLI code now has, instead of formatting strings by hand.

A test of the parsing function should cover these cases: an empty and a one-byte answer fail; length bytes of 0, 1 and 2 fail with the empty-ID reason; a normal length returns exactly the text after the header; and a length above the answer size returns the rest of the answer without reading past it. For ReadDeviceId, a nonexistent path and a regular file should give Failures whose "what" is that path and whose reasons are the strerror text and "not a printer device".